After a large circuit is built, the tables of part and node names keep all the extra room they grew into while names were being added, and that memory stays held for the whole run. Once the parts are made, that slack should be given back. Every name must still be found by its full text, and no name may be found by a prefix of it. The table must still accept new names afterwards.

NameTable keeps the characters of all names in one block, the entries in one vector, and an open-addressed index of entry numbers. All three grow by doubling. Each entry now stores a length as well as its start. EraseIf already rebuilds the table compactly, but only when it drops something. I want a ShrinkToFit that reuses that rebuild path with nothing dropped. It should return early when the entries are already exact, the character slack is under 16, and the index is already at the seven-eighths size. On bad_alloc the table must stay as it was. I also want to drop the per-entry length, because a name ends where the next one starts. That makes the boundary handling delicate, so lookups must still reject prefixes and longer spellings. The build step calls it through ShrinkNameTables, once the parts are recorded and the build has not failed.

The test inserts 5000 names, some with trailing 'A's so that names share prefixes, then shrinks the table. It checks that the size is unchanged and every name is found with its value. "R1" and "R1AA" must miss while "R1A" is stored. After that, inserting "R1" succeeds and is found, and the last name is still found.